When "Run Task" fails to start the selected task, the program has already given up its single-instance socket. It stays open, but later starts no longer find it, so a second copy can start. A failed run should leave this program as the running instance.

RunTask1Click calls ReleaseInstance before the loop. The reason is that the started run has to become the running instance itself. If task->Run() throws, the catch block deactivates the task and rethrows, but the socket stays released. The window is still up, yet nothing listens for new starts. The fix is a second hook, ReacquireInstance, set next to ReleaseInstance in the startup code, and RunTask1Click calls it in the catch block before the rethrow. I'd rather not move the release after a successful Run: the launched run presumably needs the socket free when it starts, so the release has to come first.

One edge case is another start grabbing the socket in the gap. Acquire then returns a value, and the startup hook should only report that on stderr. The header needs the new std::function member. A test should release through a real SingleInstance, force a run error, and expect the exception to propagate. It should also check that the instance is listening again and that the window is still visible.